When a commit fails and its write-ahead file cannot be made durable, the file is deleted and the caller is told the save was not kept. The directory is not flushed after that deletion, though. A power cut can then bring the deleted file back, and an open would apply a change the caller was told was lost. Deletions of unkept saves should be durable too.

Today keepWriteAheadFile syncs the write-ahead file's data if that has not been tried, then syncs the directory, and returns when both succeed. Otherwise it calls deleteFileQuietly on the file and sets files.walWhole from whether the file is still there or the lock file has gone. The deletion changes only the directory entry. If the directory itself is never flushed, a power cut can restore the name, so recovery replays a save we reported as not kept. The fix is to call runtime::syncDirectory(directory) once more right after the delete. I ignore its result on purpose. When it fails, the reported state still comes from the checks that follow it, and the comment already treats a failed removal as leaving the file reported.

Retrying harder or failing louder wouldn't help, because the caller's answer is set by walWhole anyway. The comment needs to say the directory is flushed once more where it can be. The tests should pin down both promises: a failed commit that reports its write-ahead file kept must be recovered, and one reported as not kept must not come back. They need fault injection on single writes, flushes and renames of specific paths, for example refusing the fsync of the write-ahead file, and then a check of every power-cut state afterward.